The controls gallery has pages for the other grids, for the table chooser and for table progress, but none for the typed item grid. Nobody can see or try it without writing a throwaway harness. I want a gallery page titled "Item grid" with a small, realistic table. It should hold pipe fittings: a name, a loss coefficient, a count, a joint kind chosen from a drop-down, an "in use" check and a details button, all under translated headers. The rows should stay readable when the gallery's font changes. That way all the column editors can be checked by eye in one place.

The gallery file registers each page with gallery::RegisterPage under a key and a translated title, and a factory builds the page. The table chooser and table progress pages follow that pattern. The item grid lives in controls/CvlkItemGrid.h and has no page yet. I add MakeItemGridPage and register it as "controls-item-grid" with the title Tr("Item grid"). The grid's column behaviour is described by a TColumnKinds. The simplest way to build one is LoadStreamed, which takes triples of editor, edit-rows and align-right. From the grid's own tests, 2 is the float editor, 5 is the combo that draws on DefaultComboItems, and an edit-rows value of 0 means data rows only. For the other codes I pick 1, 3, 6 and 4 for text, integer, check and button, but I still need to confirm those against the enum. I right-align the two numeric columns.

Row 0 is the fixed header row and there are no fixed columns, so I call SetFixedCols(0) and SetRowCount(5). That gives four data rows under the header. The headers and fitting names are marked with N_ and translated with Tr when the page is built. Each data row gets a text, a float zeta, an int count, a combo index that stays within the three joint kinds, and a check state. After that, FillDefaults covers any editor cells that are still empty, using DefaultInt = 1 and the other defaults. The row height comes from the font metrics plus a little padding, and then AutoSizeColumns runs. I also set a minimum size so the page does not collapse in the layout.

The row height is a fixed number, so a font change in the gallery would leave rows clipped or too tall. A free function cannot react to that. So the page is a small QWidget subclass that owns the grid and overrides changeEvent. On QEvent::FontChange it sets the row height again and autosizes the columns again. The other route would be to make the grid track its own font internally. That would change the control's behaviour for every user, and a demo page should not do that. I keep the change in the gallery.

For checks, I want the page to construct without throwing. The grid should show the header texts in row 0 and the fitting names and zetas in rows 1 to 4. The combo cells should show "Welded", "Threaded" and "Flanged" according to r % 3. Only row 3 should be unchecked. If the gallery has a test that walks all registered pages, that test should pick up the new key, and the new include has to resolve in the gallery build.